Stipple pattern parsing accepts step and counter values without checking they are finite, and it converts colours and numbers with ad hoc text helpers. A step of infinity or NaN breaks later division of outline lengths. Reading should reject such values and report them as bad input.

Right now readStippleTags takes each tag's text and runs it through textToColor, or through textToFloat followed by a narrowing cast to float. A value like "inf" or "nan", or a double too large for float, goes straight into result.step or result.counter. The step is used to divide outline lengths, so a non-finite step silently turns the stipple geometry into garbage instead of failing when the file is read. The colour path is a separate hand-rolled conversion.

I want to go through the shared SON value readers in base/SonValues.h, son::ReadC and son::ReadFloat. That puts the stipple reader on the same validation and error reporting as other tag readers, and keeps a finiteness check from living only here. I still need to confirm that ReadFloat rejects non-finite and out-of-range values and throws EBadInput. Tests should cover a step of "inf", a step of "nan", a huge counter, and a malformed colour, each of which should be rejected. A normal pattern should still parse, and the limit of kMaxStippleColors should still apply.